The malformed-kRSUnicode cases are scattered across several test files: the extras test, an edge-case test, the text reader test and the fields-expand test. Each keeps its own partly overlapping list of bad strings and apostrophe-mark forms. Any grammar change means hunting down and editing all of them. The kRSUnicode value grammar should be covered in one place, and each other test should check only its own behaviour.

Today ReadsWholeValuesOnly loops a dozen rejected strings through addRSUnicode. Among them are "", "120'", "0.1", "215.1", strings with leading or trailing spaces, "120''''.1", "120.100", "120.--1", a double space and "1200.3". It then indexes values() to check the radical 211, the marks 2 and the residual -2. The edge-case test rejects "0120.5" in passing. The text reader has a whole test for one to three apostrophes. FieldsExpand lists kRSUnicode strings that must stay raw. These are one grammar tested four times. I'm moving it to a single grammar-focused suite, which the comment will point to. That suite has to take over every dropped case, including "085.1", "1.-0", "85.", "1234567890.1" and the reader's handling of four marks or a missing point. Other files may need touching for that.

What stays here is only the extras-specific contract: a value is accepted or refused as a whole. I'm keeping "211''.5 1.-2", which adds two pieces, and adding "1.2 x", whose first piece is valid but whose second is not. Checking that values() has size 2 pins that the refused value left nothing behind. I'm also dropping the "120'.3" call, so the count no longer includes it. Code points past 0x10FFFF are still refused. The FieldsExpand comment no longer mentions "-0" or numbers past nine digits, because only the kRSUnicode rows showed those.